The X11 window-lookup helpers in our test support code are more fragmented than they need to be. Finding a test child's window takes two separate single-use helpers, one to read a window's _NET_WM_PID and one to check that it is mapped, plus a namespace block closed and reopened for no reason. I want this code condensed so that it is shorter and easier to read. Window lookup, close requests and destroy behaviour must stay exactly as they are, since several tests depend on them.

Right now find_window walks the root window's children under a GDK error trap. For each child it calls pid_of, which reads _NET_WM_PID as a single XA_CARDINAL, returns -1 when that fails, and frees the data. Only when that value equals the target pid does it call is_viewable, which checks that map_state is IsViewable. Neither helper has any other caller, and pid_of's -1 sentinel matters only to find_window's comparison. Later in the file, namespace ryt is closed and immediately reopened before destroy_window, which serves no purpose.

I plan to fold both checks into one predicate that takes the window and the pid. It reads the property, compares the value with pid, and then checks the attributes, all in one short-circuited condition. The data is freed once at the end, whichever branch fails. The short-circuit keeps the current order: XGetWindowAttributes still runs only for a window whose pid matches. A missing property, a wrong type or an item count other than one still means no match. Dropping the -1 sentinel does no harm, because a real child pid is never -1. The loop in find_window becomes a single call, and I'll remove the redundant namespace close and reopen. I'll keep the error trap and the gdk_flush as they are, since windows can vanish during the walk.

Nothing outside this file calls either helper, so no other code has to change. The existing tests that launch a child and wait for its window should pin this down. They need to keep finding the mapped window, ignore unmapped windows and windows without _NET_WM_PID, and still close or destroy it as before.